The main window can be left locked, or unlocked too early, when a dialog that locks it closes by a path that does not undo the lock exactly once. The settings form and its sibling dialogs should each release their hold on the main window exactly once, however they close.

Today FSetting::FormLoad calls library::LockMainWindow and FSetting::FormUnload calls library::UnlockMainWindow. Correctness depends on every load being matched by exactly one unload. FDiapason shows how fragile that is: it unlocks only in bCancel_Click, so any other way of closing it leaves the main window locked. I am moving all these forms, FSetting included, to one pattern. The form keeps the hold returned by library::HoldMainWindow in a lock_ member and calls lock_.Release() in FormUnload. A paired call leaves the count to each caller. An owned handle ties the lock to the form and probably makes a second Release, or a Release with nothing held, harmless.

FSetting's header needs the lock_ member. If the handle's destructor also releases, a form torn down without FormUnload is covered too, but I still need to check that. A test should open settings and close it through OK, through Cancel, and through the window's own close. Each time the main window must end up unlocked. It should also check that a still-open sibling dialog keeps the main window locked after settings closes.